With --count, a device's serial number depends on how many devices are in the fleet, not only on its own number. Device 1 is SN-001 in a small fleet but gets a wider pad in a large one. Device k should always get the same name: the prefix, a dash, and k zero-padded to three digits. The help text should say the same.

Today `SimulatorFleet::serial_number` takes prefix, number and count. It sets the pad width to the larger of `min_number_width` (3) and the number of digits in count. So with a four-digit count, every device gets four digits, and the same device has a different name from one run to the next. That makes it awkward to match serial numbers, saved files or output lines across runs. I could keep the width dynamic and just document it better, but a name that drifts with fleet size is the real problem. I'll pad to a fixed three digits and drop the count parameter entirely. Leaving it in would invite someone to use it again.

Three digits only keeps names sorting if the fleet limit (`max_count`, probably checked elsewhere) stays within 999, so I need to confirm that. QString::arg treats the width as a minimum, so a larger number would not be cut off, but sorting would break. I also have to update the call in `device_settings`, the header comment (which still mentions SN-1000), the "at least three digits" help text, and any other callers. A test should check that prefix "SN" with number 1 gives "SN-001" and 50 gives "SN-050". It should also check that `device_settings` gives the same name for a given index whatever the count is.